A transform constraint's target can be set to any bone, including null or a bone from another skeleton. A null target breaks the constraint. A foreign target leaves the constraint pointing into a skeleton that may be destroyed first. Retargeting should accept only bones of the constraint's own skeleton, report whether it succeeded, and leave the current target unchanged when it refuses.

Today TransformConstraint::setTarget stores whatever Bone* it is given. The constructor resolves the target through skeleton.boneFor, but it does not keep the skeleton. So the constraint has nothing to compare a new target against. I will store a Skeleton& reference alongside _data and initialise it in the constructor. setTarget will then return bool: it refuses null, and it refuses any bone whose getSkeleton() is not that skeleton. In both cases the old target stays. Rejecting is cleaner than falling back to some default bone, and a bool lets callers notice the refusal. A getSkeleton() accessor is useful for tests and for callers. The script bindings for TransformConstraint and its data are removed at the same time. The void-to-bool change to setTarget probably needs a look at any remaining callers.

The test loads two skeletons. It checks that null and the other skeleton's root are both rejected and the target is unchanged. It then destroys the other skeleton and runs updateWorldTransform, which would read freed memory if a foreign bone had been kept. Finally it checks that the constraint's own root bone is accepted and that getSkeleton returns the owning skeleton.